The side windows that editors are built on are too limited for the editors that need them next, such as the Gaussian input command file window and the CIF/listing windows. A window's text can only be read, not typed into. Named fields are repeated as labels even when an editor's own inputs already show them. A selection of table cells is not reported. Windows open at a generic size, so tables and long fixed lines are cut off. Editors need editable text, a way to suppress labels, selection reporting, and windows that open big enough to show their content whole. All of this stays within the main window's size.

Today `refresh` takes every pair from `model_.fields()` and shows it as a form row. It trims surplus rows, wires tables for click and double click only, and fills the plain-text edit when the model has text lines. It hides that edit whenever the lines are empty. It replaces the edit's text whenever it differs from the model's. `place` sizes the window from `sizeHint()`, expands it to at least 360 by 240, bounds it by the main window's frame, and then positions it.

Editors need more from this. To let the user type, I add `makeTextEditable`. It clears read-only, connects `textChanged`, drops one trailing newline and hands the whole text back as a std::string. That creates a round trip. The model rebuilds text with a newline after every line, so on the next refresh the edit's text would differ by exactly that final line break. Calling setPlainText then would move the cursor back to the start while the user types. So I skip the reset when the shown text equals the model text, or equals it once a newline is appended. For the same reason an editable text must stay visible even when it has no lines, or the user could never start typing into an empty one. Visibility therefore becomes "non-empty or not read-only".

For fields, I want two levels of control. One is a per-name set, `hiddenFields`, which `std::erase_if` filters after fetching, for editors that show some fields themselves. The other is a blanket `hideFields()`, which sets a flag so `refresh` starts from an empty vector and then refreshes at once. `decltype(model_.fields()){}` keeps the element type without naming it. Row removal still runs afterwards, so existing label rows vanish when fields get hidden.

Selection is reported through a new `itemSelectionChanged` connection. I take the first selected range and pass the rows from 1, to match the click callbacks, and the columns as they are. Nothing fires when no callback is set or when the selection is empty. If there are several ranges, only the first counts. With single-selection tables that is the only case anyway.

Sizing in `place` grows in three ways. If the model asks for `preferredHeight`, it overrides the hint's height. Each table widens the hint to its header length plus a margin, and adds its header plus row lengths to a total height, which is capped at 640 before it is maxed into the hint. For read-only text, the widest line measured with the edit's font metrics widens the hint. Editable text is left out, because its content changes. Finally a caller-set `preferredSize_` expands the result, and the main window's size still bounds everything. That is why the CIF window can ask for 4000 wide without harm. The header and `SideWindow` model gain the members used, and the listing code replaces its hard resize with `setPreferredSize`.

Tests should pin down several behaviours. An edited text that differs only by the final newline is not reset, and the cursor stays where it is. An empty editable text remains visible. Hidden and blanked fields produce no rows. Selection callbacks get 1-based rows. The placed size never exceeds the main window's frame, and it honours the preferred size and preferred height.